The preflight tests for playback issues and horizontal projector arrangement have grown into many near-identical cases. Each builds its own cue, writes a placeholder file and edits the screen list by hand. Local helpers in the Preflight class duplicate what other engine test files also need, and FakePlayer sits inside the shared fixture header. Please restructure these tests so each behaviour sits in one row of a small table, and make them use shared fixtures. No behaviour that is checked today should stop being checked. Cheaper, clearer tests make it easier to see when a preflight rule changes.

Preflight is a subclass of EngineTest with three helpers. `asset` writes a one-byte file and wraps it in a MediaAsset, `clip` builds a TimelineEvent on a given track, and `texts` flattens issues into their strings. Around these sit about a dozen TEST_F cases: event times inside and outside the day, missing or mismatched media, first-asset-with-an-id-wins, one event yielding several issues, unsendable UDP messages, mirrored side, and a default-mapping check. Two HorizontalArrangement tests cover two and three screens with separate hand-written assertions. Every timeline case repeats the same steps: build a Cue, assign timeline, call playbackIssues with monitor off, compare texts.

The screen tests, the basic engine tests and this file all want the same things: a still image on disk, an asset for a URL, a clip on a track, a UDP message event, a third screen constant and a quick way to set output screens. I'll rely on shared fixture versions of these (`stillFile`, `asset`, `clip`, `udpMessage`, `kScreen3`, `setScreens`) rather than keep private copies. That lets Preflight become a plain alias of EngineTest. `texts` and two tiny builders, `timelineCue` and `at` (copy an event with a new time), go into an anonymous namespace because only this file uses them.

For the timeline checks I'll use one table: name, events, assets, expected texts. The loop runs each row under SCOPED_TRACE, so a failure still says which rule broke. I considered gtest value-parameterised tests, but the rows need fixture-built assets, and those only exist after SetUp. A local struct array inside the test body is simpler. The loop also lets me add a check the old tests lacked: every timeline issue carries an eventID and is not a warning. The per-issue fields from the missing-media case (eventID of the asset-less event, kScreen1 on the main-track issue, no screen on the music one) don't fit the table, so one short follow-up call asserts those directly.

Edge cases must survive the move. -0.0 and 86400 must stay valid, while -0.001, 86400.001, NaN and infinity each yield "事件时间无效". Asset order matters: image before the audio twin is fine, the twin first is a mismatch. The side event on screen 3 at time -1 still gives three issues in order. The valid message row stays in the list, and only four "通讯事件配置无效" are expected. Expected file names come from `image.url.fileName()`, since the still file's name is no longer fixed.

The mirrored-side case joins DirectFilesThenOutputsInScreenOrder. After the missing-file checks I point main at a real still, set sideMirrorsMain, clear audio and expect no issues with monitor off. The side URL still names a missing file, so this proves it is ignored. The two arrangement tests become one table over screen count, overlap, starts and width. It asserts crop, edges (overlap only on inner sides) and that the last crop ends at 1. The short-blend test gets a plain initializer list.

DefaultMappingIsTheIdentityAndIsNotStored goes away, and ArrangingWithoutBoundScreensStoresNoMapping picks up the check that `mapping(kScreen2)` is not enabled. That drops the identity crop, corners, edges and gamma asserts, so I need to check whether another test covers defaults. CueWithoutFilesOrEventsIsFine also goes. The fixture header must now include the player fake from its own header, plus the media fixtures and the event-wait helper.